An outside caller, such as a test or code on another thread, has no way to learn the board time at which a vixn body started. It needs that time to turn relative step times into absolute board times. The start time should be readable, and reading it while the board runs must not race.

Step times in `CVixn::ScheduleStep` count from `m_startUs`, a private plain `std::int64_t` that starts at 0. The step is posted to the board clock at `m_startUs + timeUs`, after `timeUs` has been rounded up to the tick whenever `1e6 / m_timeBase` is above one. No caller can see that base, so it cannot predict when a step will fire in `ReadTimeMicro` terms. I will add a public `StartMicro()` accessor beside `TimeBase()` and `Priority()`.

Once the value is public, it is probably read from threads other than the one that sets it when the body starts, such as a test thread. A plain int64 would then be a data race. I will make it `std::atomic<std::int64_t>`, as `m_created` and `m_dead` already are. A mutex would be heavier than one word needs. `ScheduleStep` can then read it with `.load()`. Until the body starts, the accessor returns 0. A test should pin down that a step scheduled at t fires at `StartMicro()` plus t, rounded up to the tick.